The settings file only ever sits next to the program, so an install in a read-only place cannot keep settings. When no file exists beside the program, settings should go under the user's XDG config folder. The config folder lookup should work the same everywhere it is used, not differ between callers.

Right now this file has its own static ConfigFolder. It reads XDG_CONFIG_HOME and uses it only when the value starts with '/'. Otherwise it falls back to HOME plus ".config", again only for an absolute HOME, and returns nullopt if neither is usable. KeyFile builds on that. The program-places code now needs the same folder to decide where DoRori.ini lives. It keeps the file beside the program if one exists there, otherwise it uses config/dorori/DoRori.ini, and it falls back to the beside-the-program path when there is no config folder. Copying the lookup into a second place would let the rules drift apart, so I am moving it into a shared platform/XdgFolders header. That lets this file drop the function and its cstdlib include.

The moved function has to keep the exact rule: relative values of either variable are ignored, and nullopt comes back when nothing absolute exists. I should check that every other user of cstdlib in this file is gone, or keep the include. Tests should pin down four cases: XDG_CONFIG_HOME set and absolute, set but relative (falls to HOME), HOME relative (nullopt), and the settings-file choice when a file already sits beside the program.